Two expectations in the KISS replay tests are wrapped by hand: the expected vector of timer points continues on a second line under a column that no longer matches how the project's formatter lays the code out. A format check would flag these lines, and any later edit would show noise. The wanted outcome is that these assertions, and the replay schedule table in the related test file, read as the formatter produces them, with no change to behaviour.

In PlaysFromTheFirstConnectionOnCountingEveryWaitFromTheStart and ALoopPausesASecondAndStartsAgainFromTheFirstBeacon, the EXPECT_EQ calls put the first argument and the opening of the braced vector on the first line. The rest of the list sits on the next line, indented by hand to sit under the brace. That is not the layout the formatter picks. Its layout is to break after the first argument and put the parenthesised vector on its own line, aligned with the argument. It then fills the list as far as the column limit allows, so the second test fits start + 9s on the middle line. The values stay exactly the same: start through start + 2000ms in 500ms steps for the first test, and the eight points ending at start + 12s for the loop test.

I rewrap rather than add format-off markers, because nothing here needs special layout. The same formatting pass also touches the ReplayWaitsTest table, where the formatter packs the "Nothing" and "OneBeaconGoesAtOnce" cases onto one line. I would probably also run the formatter over the rest of the test sources to catch similar spots. No new test is needed. The existing assertions must still compile and pass unchanged, because only whitespace moves.